The group list entries in the setup screen currently open nothing: they only flash a "分组列表暂不可用" notice. Tapping them should open the real group list, both when browsing groups and when picking one for an editor, so users can manage and choose groups.

Right now SetupViewController::openGroupList ignores both fromEdit and the picked callback and just calls StatusOverlay::showInfoWithStatus with the "not available" text. Every entry that routes through it is a dead end. The comment there says the list wasn't part of the app yet. Now that a group list controller exists under codes/, I can hand it the work directly: include its header and call a static GroupViewController::openFrom with this, fromEdit, and the callback moved in, since GroupPicked is only used once here.

The point to get right is navigation order in pick mode. The picker dismisses itself before invoking the callback, so any editor that the callback pushes replaces the list on this tab's stack instead of stacking on top of it. I'm noting that in a comment. I'd rather not inline the push here with pushHidingTabBar, because the group controller knows best how it presents itself. A test should check that picking a group leaves the editor directly above the setup page, and that the plain browse path opens the list without calling the callback.